The carry-forward line in Form 14 and the opening balance in the bank-books printout do not line up with the balance column of the rows below them. In Form 14 the carried-forward balance ends six columns to the right of where the detail rows' balances end. In the bank books, the opening balance is appended to the account heading as free text, for example "期首残高 1,234,567円". The heading should show only bank, branch and account kind. The opening balance should appear on its own ledger-style line, with the label in the counterparty column and the amount right-aligned in the balance column, so each account's balances can be read straight down.

Today the bank-books report writes the account heading as one string: bank, branch, kind, then "期首残高" and the balance with a "円" suffix. A zero opening balance comes out as "期首残高 0円". Nothing about it matches the columns of the detail rows. A detail row is the 10-column left margin, a 12-wide date, a 19-wide description, a 20-wide counterparty, a 16-wide account, the dash cell, a 14-wide amount and a 14-wide balance. Form 14 has a similar problem on a smaller scale. Its "前期より繰り越し" line puts 53 spaces after the description, but the detail rows' balance starts at column 91 (10+51, then the 14-wide dash and the 16-wide amount cell). The carry-forward balance therefore lands at 97, six columns too far right. Cutting that gap to 47 puts it at 91.

For the bank books I will print the heading as bank, branch and kind only, then a separate opening line. That line is blank through the date and description columns (43 columns in all). It puts "期首残高" padded to 20 in the counterparty column and leaves 17+31 blank columns. Those stand for the account cell, its separators, the dash cell and the amount cell. The balance follows, right-aligned to 14 in the same format the detail rows use. I prefer this to right-padding the old heading text. A real column-aligned row reuses the same Fit/Right widths as the detail lines, so it stays aligned if those widths change. It also drops the "円" suffix, which no detail row carries. The label goes in the counterparty column rather than the description column so that it cannot be mistaken for a transaction description.

The extra line has knock-on effects. The first account's page grows from 4 lines to 5, and the first detail row moves from index 3 to index 4. The section break after 65 lines has to keep counting only ledger lines. The first page then holds header, account line and opening line plus 65, for 3+65. I need to check that the paging code does not count the new opening line against the 65, and that no new page header appears at the break. An account without a kind still produces its heading line. That test only checks line 1, which becomes the bare "みずほ 東京 普通預金" heading. Whether it also gets an opening line is worth confirming.

For edge cases, a zero opening balance must print "0" right-aligned in the balance column, not a blank. It should still be preceded by the label and 60 columns of padding, since the 20-wide field holds a label of width 8. Large values in Form 14, such as 1,000,000,000 carried forward and -2,147,483,648 / 3,147,483,648 in the detail rows, must still print without truncation at the new position. The existing "never cut" test keeps covering that.

The tests should pin down the bare heading text for both the 普通預金 and 当座預金 accounts. They should check the exact spacing of the opening line for a non-zero balance and its suffix for a zero balance, and the new page line counts. The Form 14 carry-forward line should place its balance at the same column as the detail balance it sits above.